Two things about how the TIFF reader turns samples into pixels need fixing, and they should match the other back ends. First, 16-bit images with associated (premultiplied) alpha come out with wrong colours where alpha is low, off by up to about 15 levels. The premultiplication has to be undone at full 16-bit precision before reducing to 8 bits. Second, 8-bit CMYK pages should convert to RGB as R = (255 − C)(255 − K)/255, rounded to nearest, the same way every reader does. Tests should pin down both results.

The test file checks every TIFF layout against libtiff's own RGBA reader through MatchesLibtiff, for both strips and tiles. That works as long as our output and libtiff's agree. The shared sample header now states a single CMYK rule for all back ends, including the WIC rows on Windows. InkProduct computes (ink_left × black_left + 127) / 255, which rounds to nearest. libtiff's RGBA reader truncates that product, so for separated pages it stops being a valid reference. A CMYK layout checked through MatchesLibtiff would then fail, or it would be pinning down the truncating behaviour, which we no longer want.

For the CMYK branch in EveryLayoutMatchesLibtiffInStripsAndTiles, I plan to compute the expected RGBA directly from the page's own samples. I'll add a small CmykReference that walks p.pixels in steps of p.spp and takes lround((255 − s[c])(255 − s[3]) / 255.0) for each of the first three samples, with alpha fixed at 255. It assumes the 8-bit contiguous layout with K as the fourth sample, and the comment should say so. Using floating-point lround here, rather than calling InkProduct again, means the test checks the formula itself and not our own integer trick. At exact .5 ties the two could in principle differ, but 255 is odd, so the product over 255 never lands exactly on a half. When l.photometric is PHOTOMETRIC_SEPARATED, the test decodes the tile or strip file and compares it with SameRgba at its default tolerance. Every other layout keeps going through MatchesLibtiff exactly as before. I'll need cmath for lround.

Then the alpha bug. The reader is probably reducing 16-bit samples to 8 bits first and only then dividing by alpha. When alpha is small, say a few thousand out of 65535, it shrinks to a handful of 8-bit levels. The division then magnifies the rounding error, which explains the colour drift of up to 15 levels. The new Unpremultiply(c, a, max_value) works at the samples' own precision. It computes (c × max + a/2) / a in 64 bits, clamps to max, and returns 0 when a is 0. Only after that does the value go through the usual reduction. The TIFF back end needs to call it before ScaleSample, and that part still needs to be wired into the reader.

The test SixteenBitAssociatedAlphaIsUndoneAtFullPrecision builds a 61×7 LZW page with bps 16, spp 4 and EXTRASAMPLE_ASSOCALPHA. It uses a fixed mt19937 seed. Alpha is drawn below 6000 on even pixels and over the full range on odd ones, so most pixels have low alpha. Colour samples never exceed alpha, so the premultiplied input stays valid. Pixel 0 is pinned to alpha 4241 and colour 4233, a case where the straight colour comes out just under full scale.

The expected value is to8(min(65535, round(v × 65535 / a))), or 0 when a is 0. Alpha itself reduces with to8. The 16-bit samples get memcpy'd into p.pixels in host byte order, which assumes MakeTiff writes them native-endian; I'd confirm that. The test also requires bit_count 32, so the alpha channel must survive. I'm comparing with SameRgba at its default tolerance. An unpremultiply done after reduction would miss by far more than that tolerance at low alpha.

Elsewhere, the sample generators gain a CMYK TIFF and an Adobe CMYK JPEG so the shared rule is exercised on real files. The PNG reader switches to the shared WidenTwoBitRow and CheckDeclaredSize. None of that touches this test file beyond the helpers it relies on.